Today the window back ends own their scripted input by value: a headless or SDL back end holds an InputSchedule directly and runs it itself. That ties every back end to that one kind of input. A back end should instead take any source of window input, with null meaning no input. Real device events and scripted actions should then reach the window layer through the same path.

Right now ScheduleFor sets the clock mode and builds the action list, appending a close at the time limit (from quitAfterMs, or kHeadlessDefaultRunMs when headless). It then returns an InputSchedule by value, and MakeBackend passes that into the headless or SDL factory. The SDL back end stores the schedule as a member and calls RunDue in Pump. Its device events go through separate HostInjectPointer, HostInjectKey, HostInjectFocus and HostInjectClose calls, with the landscape-to-panel mapping done inside the back end. I'm changing the factories to take a std::unique_ptr to a window input source, probably with InputSchedule as one implementation. Events then arrive as WindowInput values, and the back end stops knowing about the schedule type at all.

In this file, ScheduleFor has to return std::unique_ptr<InputSchedule> built with std::make_unique. That needs <memory>. It should convert to the base pointer that the factories take, assuming InputSchedule derives from the source interface, which I still need to confirm. The instance registry header moves to host/base, so that include has to follow it. Every test that calls MakeHeadlessBackend(InputSchedule(actions)) needs to switch to make_unique. A test should check that a null source gives a run with no input, and that scheduled closes and screenshots still land at their times.